When a tournament game is stopped from outside (the other seat leaves or runs out of time, our own clock runs out, or the line drops), the table currently just goes away. The player never sees the final cards and scores, and the screen gives no clear way out. Instead, the stopped game should stay on the table exactly where it stood. No further moves should be possible, the main button should be disabled, and "Exit to menu" should be the one working way back. This lets players see how the match ended.

Today the relay link's End handler stops its ticker and clock and then calls LeaveTable on the game, which clears table_active. The table disappears at once. The old ClockRanOut phase value exists but has no real caller that leaves a frozen table behind. Button8 on the table screen only emits ExitToMenuPressed when the phase is MatchClosed, so a game stopped for any other reason has no path out. I want the game itself to offer an operation that ends the match in place: set match_over, stop the play timer, grey out the main button and enable the second button as ExitToMenu. The caller picks the phase, Stopped for our own time-out or a lost connection and MatchClosed otherwise.

I'm not adding more phase checks at every click handler, because that would scatter the rule around. The match_over flag is the one fact to gate on, so the Exit button's condition changes to match_over too. I also rename ClockRanOut to Stopped, since a lost line now lands there as well. The main button's caption should come from a small helper that reads the current state rather than a hard-coded value. The phase is assigned after the buttons are set, so in mid-deal the helper still sees LocalTakes and yields Ok. I still need to confirm that ClickStock, ClickDiscardPile and PressMainButton really do nothing once match_over is set or the phase is Stopped.

The test needs a recorder that logs SetMainButton and SetSecondButton calls. For both phases, it should deal into LocalTakes, break off, and check that match_over is set and the phase matches the one requested. It should check for "main Ok off" and "second ExitToMenu on". It should then try a stock click, a discard click and a main-button press, and confirm that the local hand count, the stock count and the phase do not change.